The records window that lists the period's records has three faults. When a new period is picked while it is already open, it keeps its old record set, so records entered since it was opened are missing. The "Дата :" label runs into the technician box and into its own date box. The termination-reason legend wraps at hyphens and breaks up the reasons. I want a fresh read on every new selection and a clear message if that read fails. The label should sit clear of both boxes, with one reason per line.

Today `selectionReplaced` closes the window when the selection is empty. Otherwise it just calls `moveTo(1)` on the `records_` it already holds. A record set opened earlier does not see rows added later, so a period that now holds newer records shows stale data. I will drop `records_` and reopen `tdd_spr` through `db_.openTable`. If that fails, I report `db_.errorText()` through the messages, close the table and close the window. The method now returns bool so that `maint1::handOver` can stop instead of going on to set the title of a window that has just closed. That caller has to change together with this one. The empty-selection path returns false as well.

The "Дата :" label starts at 6900 and is 1935 wide, so it reaches 8835. That is past the date box at 8820. The technician box runs from 1980 to 7035, past where the label starts. Starting the label at 7080 with width 1740 ends it exactly at 8820, clear of both boxes. The other window's table also moves its date label. It has its own wider technician box, so I should check those numbers separately.

The legend was a plain word-wrapped white label. Wrapping breaks after the hyphens, so a reason's digit lands on one line and its text on the next. Both windows build this legend, so a shared helper in the common report UI code puts each reason on its own line. Each window keeps its own object name. A test should check that reselecting a period after inserting a new record shows that record, and that generating the file still works.